When the app is already running on a data folder and a second start comes from another session, one whose runtime folder differs (a different XDG_RUNTIME_DIR), the running window never comes to the front. The later start works out the holder's socket from its own runtime folder, finds nobody listening there, and gives up. A second start should bring the running window forward no matter which session it comes from, as it already does within the same session. Older lock files should still be read as before.

Today the lock file names the holder on four lines: PID, program, host and the time it took the lock. When a later start finds a live holder, askHolderToShow connects to m_serverPath, which is the later process's own idea of where the socket lives. That path is built from the canonical folder inside the caller's runtime folder. So if the later start has a different runtime folder, it computes a different address, and the connection fails even though the holder is alive and listening.

The holder is the only one that knows where it really listens, so it should write that into its claim. I'll give ownClaim a server argument and append it as a fifth line, passing m_serverPath from take(). A new server field on Holder carries it, and readHolder fills it in. On the asking side I'll prefer m_holder.server and fall back to m_serverPath when it's empty. I don't want to derive the path from some shared location instead, because the runtime folder is per session by design, and the holder's own record is the most direct source.

For edge cases, older files have no time line and certainly no socket, so I only read line 4 when the file is timed. I also accept it only if it starts with '/', so a missing or garbled line leaves server empty and the old fallback still applies. If both paths are empty we still finish asking with false as before. The header comment needs to say the file now also records where the holder listens. The test for a later start bringing the window forward needs another row: the later process gets its own private runtime folder through XDG_RUNTIME_DIR, and it must still raise the running window.